When the set of ids a written record names is collected, namespaces are not checked properly. Elements and math in a foreign namespace, or SBML and MathML bound under other prefixes, can be misread as references. Only content that really is SBML or MathML should count as naming model ids, so that stray extension content neither adds nor hides names.

Today collect_written_names builds a Math_names and hands the element straight to collect_reaction_references or collect_references. Those walk the subtree and decide what is SBML or MathML from the nodes alone. The reference collectors now take a Namespace_bindings that stands where the element's parent does, and they leave it that way. So this function has to supply one. The element is read out of context here, not during a walk from the document root, so nothing up the tree has built bindings yet. I build them from element.parent(), which should pick up the prefix declarations in scope above the element.

I create one binding object and share it between the reaction branch and the general branch rather than making one per call. This works because the collectors restore it when they return. A test should pin down three cases: a reaction whose kinetic law sits inside a foreign-namespace wrapper, MathML declared on an ancestor under a non-default prefix, and a rule whose math is in another namespace, which should name nothing.